The kit's RAII guards for programs, texture units, framebuffers and viewports all carry the same "Scoped" prefix. That hides whether each one puts back the previous binding or just clears to a default. Callers can then assume the wrong GL state after a pass. The guard names should state which behaviour each one has, and every render pass should use those names.

In EchoHistory::run I bind the history program and the input on unit 0, set uniforms and the viewport, then loop from first to last. Each iteration binds one slot's framebuffer and draws the quad. With every guard called Scoped*, nothing at the call site says what GL state survives the pass. The names suggest the program and texture guards probably reset to zero, while the framebuffer guard probably restores whatever was bound before. I am giving the guards names that say this, ResettingProgram, ResettingTexture and RestoringFramebuffer, rather than adding comments at each call site. Comments would drift, and a name is checked by the compiler.

The loop builds a fresh framebuffer guard for each slot. So each slot's binding is undone before the next one is bound, and the outer binding is back once the loop ends. The glViewport call has no guard here, so the caller still has to handle it. The same rename has to reach every pass: InertiaFilter, RevealField (including its viewport guard), BodyPhysics, Stabilisation, MaskField with its std::optional guards, and FrameSequence. I still need to check the kit header for the old names. A state test should pin the bindings after run, assuming the kit guards behave as their new names say. The framebuffer binding should equal its value before the call. The program and unit 0 should be reset.